A call that arrives with no caller ID at all, not even a message without a number, should count as "unavailable" for the block list. It should be turned away once it reaches the ring after which caller ID would have come, before that ring is counted. Until then it should not be held up. It should show as "Blocked: unavailable (no number)" and be recorded once. The status window now also names block-list lines it cannot use, such as "---", so the call-blocking tests must no longer assume exactly one status line comes before a call.

The call-blocking test rig, BlockingRig, takes its call texts as everything after the first status line, through `statusTexts().mid(1)`. That assumes the only line before a call is the one saying the lines came up. Loading the block list now names each line it refuses, and the fixture's block list has a "---" on line 6. That adds a status line ahead of any call, so `mid(1)` would mix that message into every call's expected texts. Rather than hard-coding an offset of 2, I record how many status lines exist once the rig is built, as `linesBefore`, and slice from there. That keeps every existing call test independent of how many list problems the fixture happens to produce. It also relies on `linesBefore` being initialised after the base rig, which C++ guarantees because base classes are always initialised before any member, so that is fine.

The new behaviour to pin down is a call with `CallerIdTiming::None` and an empty number. I place it and advance 5 s. At that point only "Line0 Ring..." and " 1" should appear, so the call is not stopped early. Advancing 2 s more, past ring 2 at 6 s, should give "Blocked: unavailable (no number)" instead of a " 2" ring count. That shows the decision comes at the ring after which caller ID would have arrived, before that ring is tallied. After another 30 s there must be no requests, which probably means no answer, and `readBlockedCalls` should hold exactly one entry.

The same test also checks the problem line itself. It compares `statusTexts().mid(1)` against the exact text naming line 6 of BlockList.txt, so the rig's shift to `linesBefore` is justified by something visible.